The encoder only offers a target bit rate, optionally refined by hit-target trials, and in that mode steps are picked per record from variance estimates. There is no way to ask for a given compression ratio or a given luma PSNR with steps chosen for the whole image by rate-distortion measurement. I want a `-rdo` mode that encodes to a ratio (`-c`) or to a luma PSNR (`-psnr`) and then prints the estimated luma and RGB PSNR. The usual weighting applies only when `-g` or `-w` is given. Dithering is off in this mode. Existing modes must not change.

Today `Encoder::decompose` does everything in one function. It builds the subband map and a `StepAllocation`, creates the thread pool and a `RecordCoder`, sets up the `BlockGrid` and `BlockTiler`, runs `decompose_blocks` with the coder as sink, and then reads `tiler.total_statistics()` for the rate estimate. Because of that, the only thing a decomposition can feed is a coder that picks its steps right away. The rate-distortion mode needs a first pass that only measures the image, then per-subband, per-band steps chosen once for the whole image, then a pass that codes with those steps.

So I'll pull the walk over the blocks out into a private `decompose_to(RecordSink&, progress_start, progress_end, ThreadPool&)`. It builds the grid and tiler, drives `decompose_blocks` into whatever sink it is given, and returns the tiler's total statistics. The pool is passed in rather than made inside, so a caller can share one pool between the sink and the decomposition.

`decompose` then keeps its old job: it sets up the map, the allocation and the coder, calls `decompose_to`, finishes the coder, writes EOF, and computes the rate estimate from the returned totals instead of reaching into a tiler it no longer owns. I could have added a second near-copy of `decompose` for the new mode, but that would duplicate the interrupt check, progress wiring and reading lock. A sink parameter is the seam the code already has, since `decompose_blocks` takes a `RecordSink`.

`write_side_files` currently sits in the anonymous namespace. The new mode lives in a separate source file and must write the same world and header files, so I'll move it out of the namespace and declare it in the header. `remove_side_files` stays internal. The function's early return for an uninitialized output still covers standard output.

For edge cases, `allocation.bands` now comes straight from `image_->coded_bands()`, which is the same value as before. The coder keeps its own copy of the allocation, so the allocation does not have to stay alive as long as the coder. The rate estimate still resets `allocation.mode` to 0 before calling `allocate_steps`.

For tests, the plain and hit-target encodes should produce byte-identical output at several thread counts, with the same rate estimate as before the refactor. The side files should still appear next to a named output and not for standard output. A decomposition into a counting sink should hand over the same number of records and return the same statistics as the coder path.